Generating the score table's HTML markup can abort the whole program today. The markup is written into a text presized to a reckoned length, and if that reckoning is off by even one character in either direction the program ends. A miscount should still be caught loudly during development and in tests. In release use, though, the table should still come out complete and correct, only a little slower.

Writer takes a QString already resized to the reckoned length, keeps a raw next_ pointer and a fixed end_, and copies each piece in with std::copy. If a piece would run past end_, or finish() finds next_ short of end_, it calls qFatal. That guards against writing out of bounds or leaving unwritten characters, but in a shipped build it kills the program over what is only a counting bug in the size estimate. I want debug builds, which the tests run in, to stop on the miscount via Q_ASSERT_X. Release builds should recover instead. On overflow, I note how much has been written, resize the string to fit the piece, and reseat next_, since resizing can reallocate and move the data. At the end I truncate to what was written.

This means holding a reference to the QString instead of a fixed end pointer. The written count is derived from next_ minus constData() each time, so it stays valid after a reallocation. finish() stops being const because it truncates. Growing one piece at a time can reallocate more than once, which is acceptable because this is a fallback path. A test should pin that the reckoned size matches exactly, so the asserts stay quiet in debug, and that the produced markup is unchanged.